When the morph follows a shape path instead of a straight line, the viewer still draws every step by straight interpolation between the start and end positions. What the window shows then differs from the path the job solved and from what gets written out. The viewer should step through the path's real in-between shapes, placed and scaled consistently with the ends, without solving anything while stepping.

Right now MorphArrays carries only the placed start and end positions, and EvaluateMorphFrame computes every frame with MorphPosition between them. A path job produces shapes for each step that are not on that straight line, and the drawing layer has nowhere to hold them. I'll add an optional list of placed positions per step, MorphSteps + 1 of them, to MorphArrays. MakeMorphArrays gets an optional pointer argument, defaulting to null, so existing callers stay as they are. Every step needs a placement, and I blend it from the two ends: the centre moves linearly and the scale is interpolated through its logarithm, so the size change looks even from step to step. I force step 0 and the last step to use exactly the end placements so they match the stored start and end arrays and no float drift creeps in.

Several other things have to follow. EvaluateMorphFrame copies the stored step when steps are present. CoarseMorphArrays has to carry the steps through its vertex renumbering. The loader has to solve every step once, up front. A test should check that step 0 and the last step equal the placed ends, that a middle step uses the log-scale placement, and that coarsening keeps the steps aligned with the kept vertices.